Deleting an entity is slower than it should be, and the slowdown grows with the size of the level. Each delete writes the whole world out as text to a working copy and reads it back. That working copy only exists for the round trip, yet it is written with the same disk-flush guarantees as a saved level. Formatting every number also costs more than it needs to. Deletes should feel instant on large levels, saved levels should stay as safe as they are now, and the text should not change at all.

Today `WriteFileAtomically` always calls `fsync` on the part file before closing and renaming it. After the rename it also opens the folder to make the rename durable. The delete path writes `kDeleteFile` this way, ignores the result, and rebuilds the world from the in-memory text anyway. So nothing depends on that copy surviving a crash, and waiting for the disk twice per delete is pure cost. I'll give the function a trailing flag that defaults to durable. `WriteLevel` and any other existing caller that doesn't pass it keep their behaviour without edits, though I should still look at the other callers. Only the delete round trip opts out. A non-durable write still checks the write, `close` and `rename`, and cleans up the part file on failure; it skips just the file `fsync` and the folder sync. The header comment needs to say this.

The writer's `Float` formats every float through `FormatFloat6`. I'll keep that for non-finite values so the "+Infinity"/"-Infinity" spellings stay exactly as they are; NaN also fails `isfinite` and so goes the same way. Finite values go through `std::to_chars` with fixed format and precision 6, applied to the float widened to double. That should match "%.6f" digit for digit, since both are correctly rounded, and it is probably much cheaper than the current path. The largest float needs well under 64 characters with six decimals, so the stack buffer is enough. Negative zero should still print as "-0.000000".

Tests should check that finite output agrees with "%.6f" across tiny, huge, negative, negative-zero and rounding-boundary values, and that infinities are unchanged. They should also show that a non-durable write still produces the whole file and leaves no part file behind, and still reports failures such as a missing folder.